The port panel's keying is covered only by tests that never touch a real serial port. On a machine with a real UART at /dev/ttyS0, nothing checks that choosing that port on the panel actually drives the modem lines. Nothing checks that PTT on RTS and CW on DTR rise and fall at the right moments, that the keyer supply raises and drops both lines, or that going back to NONE closes the port. I want a test that checks these line levels on the real hardware when it is present. It should skip cleanly when the port is missing or held by another program.

The existing tests in this file end with the port list checks, such as the test that only real ports appear in text order. Those exercise the panel's list of ports, but none of them opens a device and reads back what the modem control lines are doing. Keying bugs, such as a line left high after release or lines not lowered at open, would only show up on a real radio. A test against the real UART is the cheapest way to pin that behaviour down. It can read the levels back through the keyer's device with modemLines and check them after each step.

The test has to be tolerant of its environment. If /dev/ttyS0 does not exist, or serialports::IsSerialPortName rejects "ttyS0", it skips. The panel item is found by matching the radio group text "ttyS0" and starting from index 1, which assumes index 0 is NONE. Another program may hold the port, and then the panel shows an "Error COM" dialog. I intercept that dialog with whenDialogShown, press OK, and retry. I allow up to 40 attempts with a 250 ms wait between them. If the port is still refused after that, the test skips rather than fails, because a busy port says nothing about our code.

Once the port is open, the first thing to check is that both lines read low, so the panel lowers them at open. Then I tick the RTS-for-PTT and DTR-for-CW checkboxes only if they are not already checked, since clicking toggles them. I attach an ElementClock driven by ClockSerialLines so that CW elements really go out on the line. RaisePTT should give "dtr RTS". Keying a single element through KeyFirstElement with a table whose slot 1 is 94 should raise DTR at once. I then wait up to 2000 ms for CWLineDown to return to zero and expect DTR low again with RTS still high. ReleaseKeyingLines should bring both lines down.

The keyer supply path comes next. With PowerLines set to 3 (both lines), RaiseKeyerSupply must raise both lines and DropKeyerSupply must lower them again. Cleanup matters because the test leaves real hardware behind. I detach the clock before switching away, so no element fires into a closed port. Then I click item 0 (NONE) and expect the keyer to report that it is not connected.

I read the levels into a short text like "dtr RTS" so that a failure message shows both lines at once. I use EXPECT where possible, so one run reports every wrong step. ASSERT is kept for the preconditions: the panel exists, the item is found, the port name is set, and PTT and supply are raised. The code this relies on, including Device(), AttachClock, PowerLines and the dialog helper, still needs a look to confirm it is reachable from the test in this form.